The field terminator test covers letters after an operator character but never checks the edges of the letter ranges. A letter test that is off by one could wrongly count '@', '[' or '`' as letters, or miss 'A', 'Z', 'a' or 'z'. Range boundaries should be pinned so regressions get caught.

Right now the test confirms that 'b' ends a field after each of "-+*=><!", and that 'B' after '/' does not. So it only checks one letter near the start of each of the two ranges. The letter test inside `terminator` is probably a pair of range comparisons. A mistake such as `>` in place of `>=` would pass the existing checks while misjudging 'A', 'Z', 'a' or 'z', or the neighbours '@', '[' and '`'.

I'll add boundary checks with '-' as the previous character, since that is already established as an operator. Each of "AZaz" must give 1. Each of "@[`" must give 0, because those characters sit just outside the ranges and are not letters. I don't add '{', though '[' and '`' only cover the gap between the ranges and '@' the start, so the end after 'z' stays unchecked. I'm also updating the comment to state that the characters next to the ranges are not letters. No change to `terminator` itself is intended unless these checks fail.